Writing a large header file is slow at the end. All the data sits in the page cache until the final fsync in Commit, so that fsync must flush everything at once. Large outputs should reach the disk gradually while they are still being written, so committing waits much less.

Today HeaderFile::Write loops on the write call, drops the bytes that went out, and returns. Nothing pushes data toward the disk before Commit runs fsync. For a big header, that fsync flushes every dirty page in one go. I want the kernel to begin writeback on earlier parts while later parts are still being produced. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts that writeback without waiting for it. It is only a hint, and the fsync in Commit still decides durability, so nothing about correctness changes. Calling fsync or fdatasync during writing would instead block the writer and defeat the purpose.

I track two counters in State: written, the bytes written so far, and write_back, the bytes already handed to the kernel. After each Write I start writeback on the range between them, but only once it reaches 1 MiB. That keeps small writes from turning into many system calls. On other platforms the helper does nothing. I ignore the return value, since a failure here changes nothing that fsync won't catch. Any tail under 1 MiB is left for fsync. A test should check that output of several stretches arrives intact after Commit, and that Discard still removes the temporary file. Timing gains are worth measuring, not asserting.